The coordinate table (座標求積表) always draws its five columns (点名, X, Y, Xn-1−Xn+1, 倍面積) at fixed widths of 1500, 3500, 3500, 3500 and 4500 drawing units. Users with other drawing scales or fonts cannot adjust them. The widths should come from a setting, 幅3, written as a comma-separated list. A bad value should give a clear error that names that setting.

Today the header has an inline constant, kCoordinateTableWidths, and ComputeCoordinateTable takes it as a default argument, so every caller gets those five numbers. I want the widths to come from the extension settings as text. That text is stored as typed and defaults to "1500,3500,3500,3500,4500". So the header gets a parser, ReadCoordinateTableWidths, and the default argument goes away. Every caller then has to pass widths on purpose, and none can fall back silently to a constant that no longer reflects the setting. The heights still come from AreaTableSettings, and the widths come only from the parameter. The callers of ComputeCoordinateTable need a look to be sure each one passes parsed widths.

The parser splits on commas and requires exactly five pieces. Each piece must parse as a number greater than zero. Four or six entries, a non-number, a zero or an empty string all throw AreaTableSettingsError, with a message naming 幅3 and quoting the text. Tests should pin down the accepted cases, including decimals such as 2000.5, and each kind of refusal. They should also check that the last grid line sits at the sum of the widths.